Every video frame the test-pattern device delivers is a freshly allocated, whole-picture copy. Whoever keeps a frame past the data callback copies it again; the preview does this when it holds the latest frame of an unwatched intra-codec channel. For a running pattern at full size, that is two full allocations and copies per frame for bytes that hardly change. Frames should be shareable without copying and delivered without rebuilding the entire picture each time. A frame someone keeps must still stay exactly as it was delivered while the device goes on producing later frames.

Today `MediaSample::data` is a plain byte vector. `LoopFrame::bytes()` builds a new vector for every frame from the base's prefix, the frame's own middle, and the base's suffix. On the receiving side, `SGVideo::keepFrame` does `mLatestFrame.assign(data, data + size)`, a second full copy. The data itself is immutable once delivered, so I want an immutable, shared-pointer-backed sample type. The video channel will expose the frame currently being delivered. The keeper can then take a reference when the pointer and size it was handed match that frame, and copy only when the bytes were altered on the way in, as with the DV 16:9 byte. Outside a delivery, that accessor has to be empty.

For the device side, the code already hints at the fix. Loop frames differ from their base only in a middle range, so a recycled buffer that last held a frame of the same base only needs the old dirty range restored from the base, plus the new middle copied in. That needs a pool whose buffers return when the last holder lets go. Buffers still held must never be handed out again. Otherwise a kept frame would be overwritten under its holder, which is exactly the failure to guard against. When the base's size differs from the frame's, or the buffer held another base, I fall back to a full write.

Call sites that treated `data` as a vector must change with the type. The queue-bounds test, for instance, can no longer call `resize`. The new test should keep every third frame and release the rest, then advance the clock by one or two frames per idle over three loops. It should check that every delivered pointer and size matches `frameBeingDelivered()` and that the accessor is empty between idles. Finally, it should check that each kept frame still equals the copy taken at delivery time.